The proverb rendering tests check horizontal placement loosely. PixelsFillThePlacedBlock lets the drawn ink drift up to 3–4 pixels from the laid-out block's left and right edges. WideBlockIsCutAtBothEdges insists the ink touches exactly column 0 and column 300. Both depend on how the font that stands in for Arial happens to be spaced. They can fail on a machine with a different substitute font, and they can also miss a real placement bug. The tests should check where the glyphs actually land, based on the font's own metrics and the line alignment, so they hold on any font.

Today the position test lays out the proverb at each of the nine positions, draws it, and compares the changed-pixel box with the block from LayoutProverb. The tolerances are 3 on the left and 4 on the right. Those margins are guesses. The gap between a block edge and the first ink depends on the first glyph's left bearing and on the last glyph's right bearing. A trailing blank also matters: the edit control leaves one at a break. None of these is a constant. A font with bigger bearings breaks the test, and a tolerance wide enough to absorb them could hide a one-pixel offset bug.

The better approach is to compute where the ink should go and compare against that tightly. For each laid-out line, I trim trailing blanks and select the font by measuring TextWidth on a scratch TBitmap's canvas. Then I read ABC widths with GetCharABCWidthsA for the first and last characters. The ink runs from abcA of the first glyph to width minus abcC of the last. The pen offset inside the block depends on alignment. Left is 0, centre is half the spare width, and right is the spare width minus 4. This has to match what DrawProverbText does. I'll double-check the renderer to confirm the 4-pixel right inset and the integer halving. I also need to confirm that the row offset uses the untrimmed line's TextWidth, because that is presumably what the drawing code passes.

The expected box is the union over the text lines in TextFont and TextAlignment. The origin lines are included in OriginFont and OriginAlignment only when ShowOrigin is set. This relies on the form exposing TextLines and OriginLines, so the test reads the real wrapping and does not redo it. Blank lines give an empty span at {0,0}. That still pulls the ink toward the pen position, which is a little imprecise, but kProverb has no empty lines.

The comparison allows 1 pixel on each side for anti-aliasing spill. I also keep a sanity check that the box stays within a pixel of the block, so the expected-ink calculation cannot drift outside the block. The vertical checks and the tolerance of 6 stay as they are.

In the wide-block test the text overflows a 300-pixel wallpaper, so the block runs past both edges. The old test demanded ink at exactly columns 0 and 300. That only holds if a glyph happens to straddle each edge. If an edge falls in the space between two words, the first or last inked column moves inward. The tolerance should be one blank's TextWidth in the text font plus 2 for the bearings next to it. The left edge must fall between 0 and that gap, and the right edge between 300 minus the gap and 300. It is still clearly cut, but it no longer depends on where words land.

Edge cases I need to handle are characters above 127, so I cast through unsigned char before handing them to GetCharABCWidthsA. A negative abcA, from overhanging italics, is fine because the min/max union handles it.